Opening a valid zip archive that contains no entries (an empty archive) triggers a "Failed to read complete header" warning and an early return, even though nothing is wrong. Empty archives should be read quietly and report zero files. The reserve size calculation should also be robust for large devices.

In scanDirectory, after parsing the end-of-central-directory record, the code always calls seekWithin(device, directoryOffset). It then bails out with a warning if that fails. For an archive with zero entries there is no central directory to read, and the recorded offset probably points at or past the end of the data. So seekWithin probably fails and the reader warns about an incomplete index for a perfectly good empty file. I only need the seek when there are entries to read, so I guard it with entries > 0. The loop over entries is already a no-op for zero, and the comment stays as parsed.

While I'm here, the reserve call computes qMin(entries, int(device->size() / kCentralHeaderSize)). That casts a 64-bit quotient to int before comparing. I'll do the min in qint64 and cast the result, which can't exceed entries. A test should open an empty archive, expect no warning, and get an empty file list.